A mark requested during an earlier playback, and still pending when a new recording starts, ends up flagged on the new recording's readings. That mark belongs to the earlier recording. Starting a recording should leave its mark flags clear unless a mark is set during it.

The markFlags tests set marks after chosen reading numbers and compare the resulting two-character flags against the expected value. Every existing row sets its marks after the start, so nothing checks what happens to a markPending left set from a previous playback. Probably the start path never clears it, so the first reading consumed after start picks it up as if the user had just marked this recording. The fix I want is to reset the pending mark when a recording starts. Clearing it when the old playback stops is the other option, but start is the one place every new recording passes through, so resetting there covers every way the old one might have ended.

To pin this down I add a row, "one before the start", where markAfter holds 0. The test then sets r.s.markPending before r.start(), and the row expects "00": no flag at all. The other rows do not contain 0, so they set markPending to false and behave as before.